When the prepared-texts store looks up a text, a stored text can share the new text's hash but be shorter and sit at the very end of its block. The lookup then reads past the end of that block, and the address checker in the sanitized suite reports it. The lookup should still tell the two texts apart and find each one correctly, without reading beyond the stored text's own bytes.

In slotOf, when a probe's hash matches, the code compares FAdding.size() bytes of the stored entry in one memcmp. The existing comment relies on the header holding the length, so a shorter stored text differs within its own bytes. That is true of the result, but memcmp is not required to stop at the first difference. It may read the whole range, so it can run past the end of a shorter text that ends its block exactly. The fix is to compare the HeaderBytes header first. Only when the headers are equal, which means the lengths are equal, do I compare the remaining FAdding.size() - HeaderBytes bytes. The && short-circuits, so the second read never starts for a length mismatch. I put this in a small const helper, sameAsAdding, declared next to slotOf, so the comment explaining the ordering lives beside the comparison.

A test should build exactly that layout. It fills a block with filler so that the shorter text ends the block, using two texts of different lengths found to share a hash. It then checks that the two get distinct ids and read back correctly, and that adding either one again returns its original id.